The report-position constants at the top of this module put a single space before their trailing comments. The sibling taxonomy modules use the same block, so the spacing should match the two-space convention used elsewhere. That keeps lint quiet and later diffs clean. Behavior must not change.

Today the block of line constants, kLineFileMissing at 69, kLineFileMissingText at 70 and kLineCacheFailed at 75, each ends with a single space before the `//` comment that names the message code (M246, M536). That is a whitespace-style mismatch, probably against a formatter or linter rule that wants two spaces before trailing comments. The same constant block appears in the other taxonomy files with the same single-space spacing, so I am fixing all of them together so they stay uniform.

I only touch the whitespace. The values, names and comment text, including the message-code tags, stay exactly as they are, because these numbers are report positions other code depends on. Aligning the comments into columns would be another option, but it would churn lines whenever a name's length changes, so I use a fixed two spaces. No test needs to change. A build plus the style check is enough, and any existing checks on reported line numbers should still pass as before.